Closing the MIDI output while it is on the mapper (the virtual port) does not really take the port away. Right after dropping the old client, close builds a fresh output client straight away, so a MIDI client stays registered even though nothing is open. After a close, the virtual port should disappear for other programs. Using the output again, by counting devices, reading names or opening, should bring a client back as needed. Reopening the mapper must still work.

Today close() in RtMidiOutput, when virtualOpen_ is set, resets out_ and then calls connect() at once. The comment gives the reason: ALSA keeps a closed virtual port until its client goes. The immediate reconnect keeps out_ non-null, so a client stays alive even though nothing is open. I want close to end with no client at all. That means out_ may now be null after a close, while the rest of the class quietly assumed it was non-null. deviceCount and open each repeat their own "connect if missing" check. deviceName tests out_ directly, so after a close it returns nothing for every real port until something else reconnects. The header's hasMidiSystem() is a const inline test of out_, and after close it would wrongly report that no system is there.

So I'm turning hasMidiSystem into a non-const member that connects lazily and reports whether out_ exists. deviceCount and open go through it. deviceName drops its own out_ test and relies on deviceCount, which now connects. The mapper id still returns early. I keep the lazy approach rather than reconnecting in close, because reconnecting is exactly what leaves a client behind. I also update the comment on close to say the next use makes the new client. A live JACK test should close the mapper port and check that an observer no longer sees a port starting with kPortName plus ":". It should then reopen with reopen(0) and check the port is back.